The append helpers for growing buffers (append_u16, append_u32, append_be16, append_be32) each repeat the same steps: note the current size, grow by the field width, then write at that offset. The repetition hides an ordering rule that matters, which is that data() must be read only after the resize, because resizing can move the storage. Each helper should state that rule once, keep the same behaviour, and be harder to get wrong when edited or copied.

Each append helper now takes the buffer's size into n, resizes to n plus 2 or 4, and then calls the matching put function on b->data() at offset n. The behaviour is correct. The hazard is that the order is implicit. Someone who hoists b->data() into a local before the resize, or copies the pattern into a new helper, would write into storage that std::string or std::vector may have reallocated. Because the same three lines appear four times, each copy is another place for that mistake. I want one small grow step in a detail namespace that resizes and returns the offset of the new bytes. Every helper then takes its data pointer afterwards, with a short comment saying why. I considered a single templated append that takes the put function as a parameter. I rejected it because it makes the call sites harder to read and gains little for four one-liners.

Behaviour must stay the same. The bytes land at the old size, the buffer grows by exactly the field width, and an empty buffer works. A test should append the little-endian and big-endian 16- and 32-bit values to an empty std::string and to an std::vector<uint8_t>. It should then check the exact byte sequence and final size, including across appends that force reallocation. Other users of this header probably still need a look.